The quiz keeps its questions in a file of its own, not in the catalogue the other windows show. The shared record-window machinery can only open its data control on one named file. The quiz window therefore cannot use that path. It should be able to say where its records live, so it can share the common record handling.

Today the record window's options cover hooks such as letGo, and open(file) opens the data control on whatever file the caller names. A window whose records sit somewhere other than the catalogue, like the quiz, has no way to tell the shared machinery to look there. It would keep opening the data control itself. I am adding an optional hook to the options, file, which defaults to none and returns the path. When it is set, the data control opens on that path rather than the catalogue. I am choosing a callable over a fixed string because the quiz's file may probably change after the window is built, so it should be read at open time.

The comment on open is updated too. A record window with no file of its own reads the file named. Windows that leave the hook empty must behave as before. The quiz setup still needs a look so it supplies the hook. A test should pin two things. With the hook set, records are read from that file, not the catalogue. With it unset, the catalogue is still used.